The UnpluggedLogger test NoPickedDuringTheWatchEndsIt sleeps 2.5 seconds after replugging to show that the logger is left alone once "none" is picked during the port watch. The sleep is slow, and it proves little because it depends on timing. The test should be quick and deterministic. It should also check that no event lines appear after the replug.

Right now the test waits only for the kTimerPortWatch timer to go away. Then it replugs the server, sleeps 2500 ms, and checks that the port shown is 0, that the request count is unchanged, that one box appeared, and that there is no "back: " event. The sleep only helps if something would have fired within that window. It also leaves open whether a live poll or record poll timer is still armed and could reach the logger later. I want the wait to cover the whole end state instead. On the window thread, that means m_bPortWatch is 0 and there is no TimerPeriod for kTimerPortWatch, kTimerLivePoll or kTimerRecordPoll. With nothing left to poll, the only way to reach the logger is a stray tick of one of these timers.

I don't sleep. I drive the worst case directly: after Replug, I call OnTimer(kTimerPortWatch) on the window thread, as a late watch tick would. The handler should see that the watch is off and do nothing. I make that wait an ASSERT, because the rest means nothing if the state never settles. Along with the existing checks, I record the EventLines() size before the replug and expect it to be unchanged, printing the lines on failure. This catches any event the late tick might log, not only "back: ".